When a recording's event log gets long, its HTML view gets slow and heavy. Each new piece of the log goes into one big rich-text document, and the whole of it is laid out and kept in memory. The window stalls while it lays out rows nobody is looking at, and memory grows with the log. The view should stay responsive however long the log is, and it should still look like one table. Links, tooltips, selection, copying and the scroll position must all keep working. The scroll position in particular must not jump while more of the log arrives.

Today the page is a QTextBrowser. It never navigates: anchorClicked goes to the view's OnLink, loadResource serves images from the module's resources, and viewportEvent shows a link's title as a plain tooltip. A page in pieces still ends up as one QTextDocument. ShowPage only works around a second layout by holding the vertical scroll bar on while the HTML goes in. With one document, every row of the log is laid out on the GUI thread and held as layout, so the cost grows with the whole log rather than with what is on screen.

The root cause is that a single QTextDocument has no way to lay out only part of itself. That rules out keeping QTextBrowser and feeding it more carefully. I'll make the page a QAbstractScrollArea that owns its pieces. Each piece stays as its HTML text in PagePieces. Only the pieces near the viewport become laid-out documents, kept in a small most-recent-first list capped at kCachedPieces. The height of every piece is measured on a worker thread through a QFutureWatcher, so the scroll range becomes right without the GUI thread laying out the log. A whole, unsliced page (ShowWhole) is just the one-piece case. ShowPieces and AddPieces replace the old append path. ShowPieces can also take a first piece already laid out on a worker at SlicedFormat, so the first screen costs nothing more on the GUI thread.

Giving up QTextBrowser means I have to rebuild what it gave for free. That covers painting each visible piece at its origin, wheel and key scrolling with the old step of 20, link presses, and tooltips from the anchor under the mouse. It also covers a selection that can start in one piece and end in another, which is why I need a Place of piece, position and table column. Copying, select-all and the context menu, with its entries translated under QWidgetTextControl so they read as before, have to come back too. Resource loading probably moves into the piece documents, and I'll check where PieceDocument gets its images. The pieces must also line up as one table. The time column has to be as wide as the widest time text met so far, and when a wider one arrives the visible pieces are laid out again.

Scroll stability is the subtle part. As pieces above the viewport get measured, their real heights replace estimates, and a raw scroll value would slide the content. So I keep the scroll position as an anchor piece plus an offset into it, and put the scroll bar back from that after each measurement. settingScroll_ tells my own scroll changes apart from the user's. Resizing changes the format width, so the heights no longer hold and have to be measured again. The destructor has to cancel the measurement in flight and wait for it before calling PageGone, because it could otherwise finish against a page that no longer exists. The building property should stay set while either measuring or a build is still running.

Other code changes with this. PageBuild now includes DHTMLPage and shares a worker pool, probably one moved out into PageWorkers, instead of owning its own. Callers of ShowPage and CreateDHTMLPage need a look, since both go away in this form.

Tests can no longer read one document or use cursorRect. They should gather text, links, images and tooltips across PieceDocumentAt for every piece, and compare ToPlainText with what the old page showed. They should find a tooltip's place by laying out a position in its piece and offsetting it by PieceOrigin. Beyond that they should pin down three things. LaidOutCount stays bounded on a long log. A position on screen holds still as pieces above it get measured and as more pieces arrive. Selection and copy across a piece boundary give the expected text.